The reference that gives the expected table entry for an 8-bit affine span works from the same split high and low parts, with their folded-in biases, that the fast path uses. A mistake in how the link's map is split therefore goes unnoticed. The reference should instead follow the link's own s15.16 matrix and offset, so it is an independent check on that split.

Today affine8Index starts from highOffset and lowOffset for output o. For each input it adds the matching high and low coefficient times x[k], then takes (h + (l >> kAffine8LowBits)) >> kAffine8SixteenthShift. It then clamps to kAffine8Top and maps the result through affine8Entry. Those parts already carry the biases that makeAffine8 folds in, so this reference and the fast path share any error in the split or the bias handling. The remedy is to keep the link's own map in Affine8Span as int64_t matrix[9] and offset[3]. makeAffine8 has to fill them as it goes: offset from linkOffset()[o], and each matrix entry from linkMatrix(), with zero for k at or beyond inputs, the same m it splits.

The reference then adds the offset plus matrix[3*o+k] times (x[k] + kAffine8Bias) and shifts once by kAffine8LowBits + kAffine8SixteenthShift. The clamp and affine8Entry stay as they are. Nested floor shifts equal one combined shift, so a correct split gives the same entry exactly. Any gap points to a real fault, not to rounding. A test should sweep the biased inputs for one, two and three inputs, with negative coefficients and values that clamp at 0 and kAffine8Top, and compare the fast lookups against this reference.